A group's "__Default Account" node, which is where the group's default pay formula is reached, is missing when the group's account folder is filled at once from an account list that has no record for the default account. That happens outside partition mode. The group's default formula then can't be opened or changed from the explorer. Such a group folder should show its own "__Default Account" entry ahead of the accounts.

Today addAccountFolder creates the "Accounts" folder and gives it a child for each record in the account list, skipping "-2" for a group's copy. So a group folder only gets a -1 node if the list has one. When the list has no -1 record and the folder is filled immediately, the group ends up with only Zed and Alpha. The test that expects a count of 2 reflects exactly that. I'll add a trailing `defaultAccount` parameter, defaulting to false so existing callers are unchanged. It adds the -1 child with the AccountDef image before the folder's list copy is registered. That keeps the folder lazy, and it keeps the node first. Adding it afterwards through the normal record path would clash with the "throws at the first duplicate key" rule if the list ever gained a -1.

AddGroup decides the flag. It passes true only when the fill is not deferred and the list's indexOf("-1") is negative. That avoids a duplicate when the list already holds -1, and it leaves the placeholder path alone. The test for group 7 should pin the full ordered items, with -1 first. The group-account pane wiring, meaning the load and save editors and saving on unload, comes with this so that clicking the node actually opens the formula.